When retired units are walked, each unit's memory is requested ahead by guessing that its context pointer sits in the unit's last 128 bytes. That guess breaks silently whenever the unit's layout changes. The request should target exactly where the context pointer lives, so the walk stays effective.

In imodelRetireUnwatched, the unitAhead step takes the raw address of the unit, adds sizeof(ImodelModule), subtracts 128 and prefetches 128 bytes. A comment then claims the context's pointer lies in the unit's last lines. Nothing ties that claim to the class. Reordering members, or adding one after m_context, moves the pointer out of that window, and the prefetch quietly fetches the wrong lines. If the class were ever smaller than 128 bytes, the address would even fall before the object.

I want the class itself to say where its context pointer is. So ImodelModule gets a small method that prefetches exactly &m_context, and the walk calls it through the Owned pointer. The stale comment goes. A unit with a null context is fine, because only the pointer member is touched, never what it points to. The other walks get the same treatment: AskForUnit moves to a member that prefetches up to m_key.name, and AskForFileAhead drops its reach before the file. A test cannot observe a prefetch, so the useful check is that retiring and counting contexts give the same results as before.